With several channels selected, the lock box can be partly checked when only some of them are locked. Two things go wrong. Showing a single channel can leave that third state in place. Saving the form reads the partly checked box as plain checked or unchecked and overwrites the shown record's lock flag. Each channel's own lock should be kept.

Today showChannelDetails sets lockBox_ with setChecked only. A box that the multi-row view left tristate stays tristate, so a click can still cycle it through the partial state. In commitChannel, form.locked comes straight from lockBox_->isChecked(). A box that is partly checked names no single value, yet isChecked() still turns it into one answer. That answer then gets written into the selected record by commitChannelFields.

I'll call setTristate(false) before setChecked in showChannelDetails, as resetFavoriteMarks now does for the favourite boxes. In commitChannel, when checkState() is PartiallyChecked, I'll take the value from selectedChannel() and keep its existing locked flag. If there is no shown channel, it falls back to false. Otherwise isChecked() applies as before. I could instead have skipped the field entirely, but commitChannelFields probably expects a full form, so reusing the stored value is simpler. A test should select a locked and an unlocked channel, commit, and check that both lock flags are unchanged. It should also select one channel afterwards and check that the box is two-state again.